The edge-connected-parts search is written twice: once in SeparateModel::doSeparate and again in SharpEdgeBasedSegmentation::unconnectPartsFromWholeModel. The two copies can drift apart. I want one shared routine that both use, so that both produce the same parts, in the same order, for the same adjacency.

Today doSeparate builds a MeshModelData, takes its edge neighbour lists and runs a breadth-first search. Each part starts from the smallest unvisited cell, so the parts come out ordered by their smallest id. unconnectPartsFromWholeModel repeats the same loop over its own edgeNeighbors table, with its own visited vector and deque, and skips invalid cells through validCell. I'll pull the search out into a static SeparateModel::edgeConnectedParts that takes a vector of neighbour lists. Making it static means the segmentation code can call it without building a SeparateModel or giving it polydata. The cell count comes from the table's size, and any neighbour id below zero or at or past that size is passed over. That probably matches what validCell did there, but I should check. I also take over the segmentation copy's end hint when inserting each dequeued cell.

The header needs <list> for the parameter type. The segmentation side keeps its per-part size printout by looping over the returned parts. Tests should pin down three things: parts ordered by their smallest cell, ascending ids within each part, and out-of-range neighbours (negative, or equal to the size) being ignored. An empty table should give no parts.